Switching layouts from the keyboard (Ctrl with [, ], ;, ' or backslash) needs to work reliably in a shown window. Returning to layout 0 should also fill any views that layout adds, just as every other layout does. Otherwise those views stay empty.

`CChildView::ChangeLayout` applies the new view count. When the count grows and stack mode is off, it calls `DownloadImages`, `CopyFirstViewToOthers` and `ShowImages` so the added views get content. The condition also requires `kind != 0`, so layout 0 is excluded. If layout 0 ends up with more views than the previous layout, the new views are probably left blank, and a document loader that is still filling the page is not stopped first. I see no reason layout 0 should differ. The `before < count` check already keeps the work from running when nothing grows, so I am dropping the `kind` test rather than adding a special branch for layout 0.

The test creates the view, shows it, activates it and waits until the window is active. This way the key events travel the real shortcut path instead of calling `ChangeLayout` directly. It then presses each key in a fixed order and checks `m_nLayout` after every press: [ gives 2, ' gives 3, ; gives 4, ] gives 1 and backslash gives 0. Ending on layout 0 means the test exercises the case the condition used to skip.